The branch-link test checks that each sent line shows up in Grid1 by matching the whole queued record, including its date stamp. When the stamp the program writes differs from the one the test expects (for example if the date rolls over between sending and checking), the test fails even though the right record arrived. It should accept any valid date stamp and still check the rest of the record and its type.

Right now `shows` takes an already built expected line from `expectedQueuedLine(line, link)` and looks for a model row whose `data` equals it exactly and whose `type` matches. That bakes the test's own idea of the date stamp into the comparison. The stamp is probably produced when the line is queued, not when the test builds its expectation, so the two can disagree and `QTRY_VERIFY_WITH_TIMEOUT` then fails after 15000 ms. Freezing or injecting the clock would also fix it, but that reaches into the program for a test-only need. Recomputing the date at check time would still race around midnight. So I want `shows` to take the sent line and link itself and split each row's data: the first 8 bytes must pass `stampDate`, and everything after them must equal the expected remainder. I still demand a valid stamp so that a malformed prefix cannot pass.

For that I need a helper, `expectedQueuedRest`, that gives the queued form without the stamp, probably kept next to `expectedQueuedLine`. `stampDate` has to be reachable from the test. I also need to check that it rejects rows shorter than 8 bytes rather than reading past the end. I convert row data with `toLatin1`, matching the old `fromLatin1`. Both call sites, for SMDR_1 on link 1 and SMDR_3 on link 3, switch to passing the raw sent line and link. The test should pin down that each line's content and type arrive whatever the stamp's date.